The view driver has no check for how the window behaves when it moves to a screen with a different DPI. It should cover a move to 144 and 192 dpi and back, and check two things each time. The window must be laid out again, and the focused control must stay visible. Without this, high-DPI breakage goes unnoticed.

The driver's main picks a check from the mode string. The existing modes include layout, plotReach, names, keyboard, screenReader, hang and contrast. None of them moves the window between screens of different DPI. The header comment lists each mode with a short note on what it proves, so the new mode needs an entry there as well as its own dispatch branch. I'm adding a "dpi" branch next to plotReach that calls dpiCheck(program, language), and a matching comment line: moved to screens of 144 and 192 dpi and back, laid out again, the focus kept in view.

The real work goes in the shared helpers, not in main. checkLayout gains a dpi argument that defaults to 0, meaning the window's own DPI, so the existing callers keep working unchanged. The new helpers are checkFocusKeptInView and scrollToTopLeft. dpiCheck should pin down several things at each DPI. Controls must stay inside the content and must not overlap. Texts must fit in the message font at that DPI. Tabbing all the way round must scroll every focused control into view. After the return to the starting DPI, the same layout checks should still pass.